The simulator has no test that walks through the whole documented read-all sequence. I want a test that does, on a TC308 1.17 configuration in digital storage with the A-and-B timebase view. Every step should get its full-length reply, and the commands should be logged in the documented order. No protocol notes should be raised, and the waveform hold should be released at the end. Each of the repeated full-record reads returns thousands of bytes, so the reply path also has to handle large pending replies without slowing down.

`ReplyScheduler::readyCount` walks the queue from the front and counts bytes until it finds one whose `arrivalUs` is later than `nowUs`. That is fine for short replies. The read-all sequence, though, queues six `rdwfm`/`rdref` replies of 2058 bytes each, and every poll during an exchange recounts up to the whole pending reply, so the cost grows with reply size times number of polls. The comment I am adding says arrival times only grow along the queue, so a binary search works. `std::upper_bound` with the comparator `t < b.arrivalUs` returns the first byte strictly later than `nowUs`. That keeps the existing `<=` inclusion for bytes arriving exactly at `nowUs`, and an empty queue still yields 0. Before relying on this I still need to check that `schedule` really keeps arrival times non-decreasing, including with garbling and inter-byte pauses. I also need to make sure `<algorithm>` is included.

The test itself pins down the order and sizes. I set `MainField::TimebaseMode` to 2 so the A-and-B view applies, which probably makes `trgposb?` and the second channel meaningful. The request bytes 0, 0, 0xFF, 0x07 probably span a full record, which would explain the 2058-byte replies. Each step goes through `exchange` with a 3000 timeout and checks the reply length, with the command in the failure message.

After the steps, I compare `commandTexts()` against each command truncated after its first `?`, `=` or `:`. The documented order reads `rdref1`/`rdref2` twice and takes the hold twice, so the comparison checks that repeats are logged rather than collapsed. Finally, `protocolNotes()` must be empty and `holdWaveform()` false after the closing `hldwfm=0`.